Opening a file in the document manager has two paths, one that reads the file right away and one that reads it in the background. Today each path sets up the new document window and its record in its own copy of the code. The "too big for the editor once it is read as text" warning is also written out twice. The two routes can drift apart, and a future change to the wording or to how a new document gets its path and title could reach only one of them. Both routes should behave the same as they do now, with each piece of that logic kept in one place.

When the file is read at once, openRead decodes the bytes. If the decoded text is over RichTextBox::kMaxBytes, it warns that the file is too big once read as text and returns nullptr. Otherwise it calls CreateDocumentWindow, gets the DocumentRecord for the window's slot, and sets the file path and title to the path. The background branch of open does the same three steps: CreateDocumentWindow, setFilePath, setTitle. Then it applies the code view using the file's size on disk. putIn, the step where a background read that failed or came out too big is handled, shows the same warning through m_ctx.dialogs.message with the same text, buttons, icon and title. So the sequence appears twice and the dialog call appears twice.

I plan two small private helpers in DocumentManager. windowFor(path) creates the window and, only if that works, sets the record's path and title. It returns the window or nullptr. tooBigAsText(path) shows the warning. One helper that also did the size check is tempting, but the checks differ. openRead compares the decoded length against kMaxBytes before any window exists, while putIn already has a tooBig flag and has closed the window. A shared check would mix those apart again, so the helper only says the message.

The callers stay responsible for their own failure handling. Both still return nullptr when windowFor does. openRead still fetches the record afterward to set the format and disk stamp, and the background branch still sets the view from QFileInfo(path).size(). The header comment says nullptr means the user was already told, which I think comes from CreateDocumentWindow. I should check that before I write the comment. Both helpers need private declarations next to open and openRead.

No behaviour should change, so the tests are about keeping it the same. Opening a small file either way should give a window whose record has the path as both file path and title. A file that becomes too large after decoding should show the same warning once, with no window left open. The same goes for the background route. When window creation fails, both routes should return nullptr without touching any record.